The portrait editor window ignores the keyboard: pressing keys in the view does nothing, so you cannot browse portraits or move between image slots without the mouse. Export, Export All and Create Archive also overwrite files without asking. A TGA or PNG in Portraits that the modder has since edited elsewhere gets replaced. A patch archive that has entries can be replaced by an empty one. The window should let the keyboard browse and pick slots, and should ask before overwriting work the modder may want to keep. The command-line tool should keep its current behaviour.

Right now the message map sends both Char and KeyDown to OnKey, and OnKey deliberately does nothing. No key does anything in the view. Export goes through ExportImageFrame. It checks that the file name is safe, notes whether the file already existed, and calls ExportFrame on the image. On a failed write it removes a file that was cut short. ReportExport then shows either the failure list, IDS_NOTHING_TO_EXPORT when nothing was written, or IDS_PORTRAIT_SAVED. OnCreateArchive saves the current portrait, works out the pack target, and builds the archive from PackFiles. It never looks at what it is about to replace.

For keys, I'll give KeyDown its own handler, OnKeyDown, and leave OnKey for characters. The mapping from key code to meaning goes in a separate CEditorKeys::ForKey(key, m_selectedSlot, kSlotCount). That keeps the dialog thin and lets the mapping be tested without a window. It returns an action with a scroll code and a slot, and a negative value means "none". I send the browse through m_scrollBar->HScroll rather than stepping the portrait index directly. That way a key browse does exactly what the scroll bar does, including saving the portrait being left, and I don't keep a second copy of that logic. A slot change redraws only when the slot actually changes. I also guard against m_scrollBar being absent. On the Qt side, the host needs to hand over the dialog's key codes, not raw Qt codes. The client area should also take focus on a click, so Enter does not fire a button the user isn't on.

For overwriting, the check belongs in COverwriteCare, not inline. MayExport gets the image, frame, format and path, so it can probably compare the file on disk with the bytes the export would produce. That is why the image code gains EncodeTga and EncodePng, which return the bytes without writing them. The question is only wanted when the file differs from what would be written; re-exporting an identical file should stay silent. MayPack gets the target and the entry count, so it can refuse to replace a patch that has entries with one that has none. To pass that count I compute PackFiles once before building and loop over the same vector.

All of this sits behind m_askBeforeOverwriting, which defaults to false, with a setter for the window to turn it on. The command-line tool and existing tests keep their behaviour. I skip the question for unsafe names, since those fail anyway. A declined export increments m_exportsDeclined and returns false before anything is touched. ReportExport reads that count and resets it at the start, so a later export doesn't inherit it. When nothing was written and something was declined, it shows IDS_EXPORT_KEPT_FILES instead of "nothing to export", which would be misleading. I still need to check how the Export and Export All callers treat a false return, so a kept file isn't listed among the failures. A cancelled pack records Outcome::kCancelled for kPack and returns without building.

The string table needs IDS_OVERWRITE_EDITED_EXPORT, IDS_REPLACE_PATCH_BY_EMPTY and IDS_EXPORT_KEPT_FILES. The header needs the new handler, the setter and the two members.

Tests should drive a key by name in the window and by code on the headless host. They should pin down that a slot key changes the selected slot and that a browse key moves the portrait the way the scroll bar would, saving the edit. They should also check that Enter in the view presses nothing, while Tab to Quit followed by Enter still quits. With asking on, answering No must leave the edited file byte-for-byte intact and show the kept-files note. An identical file must not prompt. Cancelling Create Archive must leave the existing patch in place and record kCancelled.